Reading a byte range out of a file and holding a loaded picture are plain system services, yet today they live under the package and UI layers. The tools side, which now wants to check icon files, cannot reuse them without pulling in those layers. Move them to the platform layer so any part of the project can use them.

PictureHolder lives in the ui namespace and its header sits under ui. It loads pictures through OLE and reads its bytes through package::ReadFileBlock. Neither job depends on the setup model or on any window. They are platform services that happen to sit in the wrong places. The tools need ReadFileBlock to inspect an embedded icon, and the icon loader is also moving into platform. So I am moving file_block into platform and PictureHolder with it. That keeps the dependency direction clean: platform depends on nothing above it.

A forwarding header would leave the wrong layering in place, so I am not adding one. In this file only three things change: the include paths, the namespace, and the one ReadFileBlock call, which becomes platform::ReadFileBlock. The loading logic stays as it is. Every caller has to be updated. That means the wizard state, where the members become platform::PictureHolder, plus background_window, the package readers and the file_block tests. The existing file_block tests should keep passing under the new namespace, and the build itself will confirm that no stale includes remain.